Stereo processing runs the left and right channels' LSTM networks one after the other, so every weight is read twice per block even though both channels load the same model file. That wastes a lot of the audio thread's budget on the plugin's heaviest work. Stereo should instead run both channels' networks in a single pass whenever their weights are identical. Each channel must still keep its own state and come out bit for bit the same as a mono chain fed that channel alone. Real-time guarantees must hold: no allocation and no lock during processBlock.

Right now runNetworks loops over at most two channels and calls process on currentModelLeft for channel 0 and on currentModelRight for channel 1. Each instance walks the whole weight set on its own. Both instances are loaded from the same modelFileBytes in the constructor, so in practice the weights match. A pass that handles two instances together can read each weight once and use it for both channels' states. The network layer is getting a processPair for both the conditioned and the unconditioned form, and it is tested against two single passes, bit for bit.

On the processor side, I only want to take the pair path when it is provably the same maths. I'll compute a per-model flag, pairSharesWeights, at construction by asking modelsLeft[k] whether it shares weights with modelsRight[k]. currentPairSharesWeights then checks three things: neither current pointer is null, the right pointer is the partner of the left (found by index into modelsLeft), and the flag for that index is set. During a network change the current pointers may point at different slots, so the check has to be on the pair actually in use, not on some global. I'm not trusting the file bytes alone, because a flag computed from the loaded weights costs nothing at run time. runNetworks takes the pair path when the block has at least two channels and the check passes. Otherwise it falls back to the existing per-channel loop, so mono and any odd pairing behave as before.

In the realtime test file I add an assertion to the existing no-allocation, no-lock rounds: the pair check must hold in every round, before and after the boost swap in round 3. That proves the stereo blocks being counted really go through the pair pass, so its lack of allocation and locking is covered by the same counters. The assertion runs between blocks, outside the counted region.

The new test pins down equivalence at the processor level. It builds a stereo processor and two mono processors, each prepared with one channel, all with Ultra Mode either off or on. It feeds different audio to the two channels: fillSignal's stereo output, copied per channel into the mono buffers. It changes boost at block 4 so a network change happens mid-run, and uses a short 37-sample block whenever the block index modulo 5 is 2, to vary lengths. Each stereo channel is compared with memcmp against its mono twin, so any change in operation order or any leaking between the channels' states shows up as a bit difference. I need cstring for memcmp.

Edge cases are covered in those lines. The right channel has its own ramp and state, and of the lower-level tests one warms it up separately and both reset only the left. The test also asserts the pair check up front, so the comparison is meaningful.